The rule for which site buttons are enabled when the window goes idle sits in Gravelon's distance module. Siftwell needs the same rule, and other entry rules are being shared between the two bedload programs. The rule should live with those shared data-entry rules, so both programs use one tested version instead of a Gravelon-only copy.

Today IdleSiteButtons sits in the distance module. It takes the selected index, the site count, the edit state, the pebble grid's row and the pebble count. While browsing (editState 0) it enables move-up when the selection is above 0 and move-down when it is below the last site. Delete-site needs any selection. Outside browsing, delete-pebble needs a selected site and a row from 1 to zingCount, since row 0 is the heading. None of that concerns distance. The header even lists it as an odd extra. The shared SiteEntry header is gaining policies, status texts and site search, and it now promises to handle button enabling as well, so the rule belongs there.

I take the function, the SiteButtonsEnabled struct and its test out of the distance files and trim the header comment. Whatever takes their place in the shared module has to keep the same bounds. Its test needs the same cases: no selection, first, middle and last site, edit states 1 and 3, a row past the last pebble, and the heading row. Gravelon's callers will probably need to switch to the new location.